The tray menu has no way to make the app launch automatically when the user logs in. Anyone who wants the menu-bar filter running after every reboot has to set that up by hand, outside the app. The tray menu should offer a checkable "Start at login" entry, localized like the other items, with its check mark showing whether the app is currently registered to start at login. Toggling it should turn that registration on or off. The check mark must stay accurate even if the login items are edited elsewhere while the app is running.

Today buildContextMenu adds settings and about, then a separator, then quit, and retitles everything from Localization keys kept in each action's data. It is called from applicationDidFinishLaunching, right after the tray icon is created. I want a checkable action tagged "start_at_login" to sit after about, so retitleContextMenu gives it a title like the rest. That means adding the key to the localization table in every language it covers. The state lives in the system's login items through the Autostart helper, not in SettingsStore, so there is only one place where the answer is stored.

The check comes from Autostart().enabled() when the menu is built, and again on aboutToShow, so an outside change shows up the next time the menu opens. I write to the login items only from QAction::triggered. Using toggled would also fire on my own programmatic setChecked calls and could rewrite or delete the entry just from opening the menu. When it fires, I register QCoreApplication::applicationFilePath() or unregister.

I move buildContextMenu into the constructor so menu_ is filled before any launch code touches it. applicationDidFinishLaunching then only attaches the menu to the tray. Tests should confirm that opening the menu never writes to the login items. They should confirm that the check follows an entry added or removed outside the app, and that triggering the action enables and disables it. They should also confirm the title appears in each language.